When the app starts normally it only opens an event loop and then does nothing. It shows nothing in the menu bar, does no launch or shutdown work, and a termination signal ends it with no cleanup. It should behave like a proper menu-bar accessory app with a clean launch and shutdown. I also want `--render-icon <path>` to write the menu bar icon to a file, so the artwork can be checked without running the app.

Right now `normalStart` builds the `QApplication`, turns off quit-on-last-window-closed, runs `exec()`, drains the log and returns. Nothing owns the app's lifecycle, so nothing runs at launch or at termination. A SIGTERM or SIGINT probably kills the process outright, skipping the log drain and any teardown. I'll add an `AppDelegate` that lives for the whole of `normalStart`. I'll queue `applicationDidFinishLaunching` with a zero-delay single-shot timer rather than calling it before `exec()`. That way it runs inside the live event loop, where a quit request or a deferred UI setup actually takes effect. I'll tie `applicationWillTerminate` to `aboutToQuit` instead of calling it after `exec()` returns, so it runs while the app is still fully alive. `TerminationSignals::install()` should turn the usual signals into an orderly quit, so that hook fires on a signal too. I'll also add a comment on why quit-on-last-window stays off.

For the icon, I'll add a `--render-icon` row to `switchTable` that takes a path. It uses the accessory policy, since it needs the GUI stack to draw, and it prints whatever `IconRender::renderIcon` reports. I still need to confirm how that policy is applied before the handler runs. Tests should check that `--render-icon` writes a file at the given path and exits 0. They should also check that sending SIGTERM to a normal start reaches `applicationWillTerminate` and drains the log.